The recorder reaches into other objects' timers directly: it stops the level meter's tmrPegel itself and enables the player's tmr_NachStop after switching off. That couples it to timer internals. The meter's timer should become private so timer handling stays inside the meter and the player.

Right now Recorder::stopTimers calls meter_.tmrPegel.stop(), and Recorder::switchOff enables program_.player().tmr_NachStop so that playback of the newest entry follows. Both depend on a public timer member. The meter is moving tmrPegel into its private section and giving it stopTimer(), so my stop call has to go through that method. Going through the meter's own interface is better than keeping a public member, and it also lets the meter check interval settings itself. On the player side I want to ask for continuous play after a stop by intent, through playAfterStop(), and not by enabling a named timer. I still need to check that playAfterStop does what enable(tmr_NachStop) did.

The comment in switchOff names tmr_NachStop, so I will reword it to describe continuous play's tick instead. Everything else in switchOff keeps its order: the sounds-list mouse-down, finishRecording, the title, the state resets, and noteSwitchedOff. The play request stays last. Any other callers of tmrPegel or tmr_NachStop outside the meter and player probably need the same treatment. Tests should pin down three things: after stopTimers the meter timer is inactive, which they can read through meterTimer(); after switchOff continuous play is scheduled; and the meter's interval is unchanged.